The code doesn't match the project's formatting style. Calls to QMetaObject::invokeMethod that pass a lambda are written on one or two long lines, and the closing namespace comment uses different spacing. Reformat it so that running the formatter produces no changes and reviews show only real edits.

In Feed, the worker thread calls QMetaObject::invokeMethod with a lambda that appends a record and increments done. It uses Qt::BlockingQueuedConnection and is written as a single wrapped statement with the arguments aligned after the opening parenthesis. The anonymous namespace closes with a single space before its trailing comment. The ShowHandlerError call in the other file is one long line. None of this is a behaviour problem. It differs from what the formatter settings probably produce: a lambda argument makes the tool break after the open parenthesis and indent the arguments one level, and trailing comments get three spaces.

My fix is to apply the formatter's layout by hand in both places. Adding clang-format off markers or changing the style config would hide the mismatch rather than fix it. The lambda captures, the connection types, and the loop's stop check stay exactly the same, so no test changes. The check is that the build still succeeds and that re-running the formatter over these files gives an empty diff.